Saving a mosaic bitmap cannot start until the whole conversion has finished, because the file is written strictly from its start. The conversion makes the top rows first, and in a bottom-up bitmap those rows sit at the end of the file. The file should go to disk while the conversion is still running, so saving finishes sooner.

BufferedOutput today only appends. Flush hands each full buffer either straight to AtomicFile::WriteAll or to the write-behind thread, which also calls WriteAll, so bytes land in order. To write the file piece by piece from its end backwards, the output needs a position. I will declare Seek(offset): it flushes what the buffer holds, then sets position_. I also need Positional(), which forwards to the file, because a device or pipe opened in place can only take bytes in turn. Flush has to take the current position_, advance it by the size, and pass that offset along with the data. On the threaded path the offset has to travel with the buffer, so a pendingOffset_ sits next to pending_ and pendingSize_ under the mutex, and the writer uses WriteAllAt.

If seeks land on multiples of the buffer size, every full buffer stays aligned and can still go past the page cache. The writer can then fill the whole rows of each piece in place. A test should write a file from the end in buffer-sized pieces and check that it comes out byte-for-byte the same as one written in order. It should also cover the threaded path and a last piece that is only partly full.